The add-item tests leave global application state behind, and each fixture cleans up after itself in its own way, so cleanup is duplicated and easy to forget. The cut-or-dripping reply test also sleeps a fixed 50 ms and hopes the client is done, which makes it flaky on slow machines. Cleanup should be reliable for every test, and the test should wait for the client to actually finish.

Today the Ajout fixture overrides TearDown to clear T_Adresse, stop Timer_Gestion_Heure and then call Test_Reseau::TearDown. Other fixtures clear their own globals too, such as the current date, the sound player, the message and the hosts mapping. This per-fixture cleanup is scattered and covers a different subset in each fixture. I want the reset of shared state done in one place for every test, so I drop the Ajout override and let the base TearDown run by default. I still need to check that the shared reset really clears T_Adresse and stops Timer_Gestion_Heure. If it does not, the state leaks into the next test.

In AReplyCutOrDrippingIsAConnectionFailureWhateverTheTiming, after Photo_Ajouter_Click the loop calls QTest::qWait(50) and assumes every pending client tick has fired by then. That holds only by timing. The real condition is that Timer_Gestion_Connexion is no longer active, so I wait for exactly that with qWaitFor and a 5000 ms ceiling. I wrap it in ASSERT_TRUE and stream the case name nom into the message. If the timer never stops, the failure names the case instead of silently checking too early. One thing to keep in mind: ASSERT inside the loop ends the whole test at the first stuck case. The existing checks then pin down the result: Etat_Requete_Courante equals 2, the label reads "Connexion impossible au site eBay", and its colour is 255.